When monitoring is sharded, the status page, the Prometheus-style metrics and the JSON status document list every server, including ones another shard watches. Each instance should report only the servers it actually watches, so that operators do not see duplicates or stale entries, and alarms do not fire for servers this instance never checks.

Today AppendStatusBody and AppendStatusHTML build their tree from TreeOrder(servers), which walks every server in the list. AlarmOn then counts monitors over that whole tree. BuildStatusMetrics and BuildStatusJson do the same. Under sharding, the servers this instance does not watch are probably never polled here, but they are still rendered, counted and able to raise the alarm. I will add a filtered tree order next to TreeOrder rather than change TreeOrder itself. The header comment says the tree is built from TreeOrder as well, and I don't want to change what that covers without looking at it first. The filter keeps TreeOrder's output as it is when servers.shard.Sharded() is false. When sharding is on, it drops every server for which servers.Watches is false, and it drops any group left empty.

All four report builders switch to the filtered order so they stay consistent with one another. A test should cover three cases. First, an unsharded list comes out the same as TreeOrder. Second, a sharded list leaves out servers that are not watched. Third, a group whose servers are all watched elsewhere disappears completely rather than showing up as an empty heading.